The test where a save's lock is refused (SavesWhoseLocksAreRefusedFailAndSaySo) breaks in AddressSanitizer builds. The chat command runs under strace with flock failures injected, and the leak checker cannot work under a tracer. The test should pass in sanitizer builds too, with leak checking not requested for the traced child.

Today the test builds an argv that starts with strace -f -qq -o /dev/null and two -e arguments (trace=flock and inject=flock:error=ENOLCK), then appends the nuv chat command line. Each thread runs that argv and stores the run_result. In an ASan build the child inherits the sanitizer's defaults, so LeakSanitizer starts at exit. LeakSanitizer works by ptrace-attaching to its own process, and that cannot happen while strace already traces it. The run then ends in a sanitizer error instead of the expected save failure, probably with a different exit status and stderr than the test asserts on.

I'll pass -E ASAN_OPTIONS=detect_leaks=0 to strace so only the traced chat process drops leak checking. I'm choosing this over disabling the test under ASan, because the lock-refusal path still gets the rest of ASan's checks. The setting is scoped to this one tracer invocation, so other tests keep leak detection. A short comment will say why leak checking is off here. A side effect is that any ASAN_OPTIONS the parent has set are replaced for the child, not merged. That seems acceptable for this one test.